The browser window treats a test's kind as a bare int. It gets the kind by subtracting the Astrand row value from a contents row's kind and passes that number on to analysis, removal and the test container. The filter texts loop over a hard-coded three kinds, and test selection adds an offset to find the matching row. Row kinds, reference kinds and heading kinds all look alike, which makes the code easy to break when a kind is added or reordered. The browser should work with a typed test kind everywhere and take the list of kinds from one shared place.

Right now the main browser form turns contents rows into test references by arithmetic. AnalyzeSelected, DeleteSelectedTest, AddTestToContainer and RemoveTestFromContainer each check IsTestRow and then compute row->Kind - RowAstrand (or popupKind_ - RowAstrand) to get a reference kind. SelectTest goes the other way and compares r->Kind against RowAstrand + kind. SetFilterTexts runs k from 0 to 2 and calls counts.OfKind(k). All of this depends on the enum values 2, 3, 4 being contiguous and starting at RowAstrand, and on exactly three kinds existing.

The cause is that the enum in the contents header encodes kind identity as offsets, and every caller copies that encoding. The shared contents code now moves to a typed TestKind plus a KadAppKinds table that maps each kind to its row value, heading value, name and menu data. OfRow returns an optional TestKind, and IsTestRow and IsHeadingRow are now built on that table. The browser form should use the same mapping instead of its own arithmetic. Otherwise it won't compile against the new signatures anyway: RemoveTestOfKind, RemoveAllOf, AnalyzeTest, OpenAnalysisWindow and OfKind now take TestKind, or will need to.

For the handlers I plan to call KadAppKinds::OfRow once and branch on the optional. Calling IsTestRow and then converting separately would do the lookup twice and leave the conversion's int-to-TestKind cast unchecked. With the optional, the null row case folds in neatly: if row is null I use nullopt, so a missing selection and a non-test row both return early, as before. The order in DeleteSelectedTest stays the same. I look up the kind, read the id, ask the yes/no question, then remove from the data manager and from the container, then rebuild. In SelectTest the comparison becomes KadAppKinds::Of(kind).Row, so the form no longer assumes rows follow a fixed layout. CDataReference is built with the typed kind, so its Kind field probably has to be TestKind now. Its constructor and container_.Add need a look to confirm they accept it.

SetFilterTexts loops over KadAppKinds::All with a size_t index. Radio k+1 gets FilterText(k+1, counts.OfKind(All[k].Kind)). FilterText itself now maps items 1..N through the same table, so the radio index and the kind stay in step. The filterRadios_ array still has to have All.size()+1 entries. It is sized elsewhere, so I should check that it holds as many radios as there are kinds, or indexing will overrun.

In ContentsDrawTreeDblClick the local named kind now means a row kind. I'll rename it to rowKind so it isn't confused with the TestKind values used everywhere else. The behaviour there doesn't change.

Tests should pin down that OfRow maps each kind's Row back to that kind. They should check that RowGroup and RowPerson map to nothing, and that headings don't count as test rows. They should also check that SelectTest finds a row for each kind and that the filter radios show the per-kind counts in table order. Finally, deleting or analysing a WHO or YMCA row should reach the data manager with the right kind, not a neighbouring one.